Copying chosen rows from one file record store into another goes one row at a time. Each call pays its own directory lookup, and storage grows piecemeal. That is costly for large duplicate listings. Copying a whole ordered selection should be a single operation that keeps order, flags, content hashes and similar-group marks.

Today appendCopy takes one row. It keeps a copySource_ memo keyed by the source's directory index. Because the memo can't know which store it came from, it rechecks the directory text on every row before it reuses the mapping, and it only grows records and names as append needs them. Callers such as the duplicate tests loop over FindDuplicates' order and copy each row in turn. I'll replace it with appendRows, which takes the source store and a span of row indices. It builds a local directory map sized to the source's directories, interning each directory once on its first row. It sums the name lengths first so that reserveMore can take all the room at once. After the records are appended, it sets hashes and similar groups by offset from the first new row.

Since the map is local, the copySource_ member and its clearing in clear() go away. The header needs span included. Callers, including the FileRecord test that copies a single row, pass a vector. Tests should pin down that full paths, order and stored hashes survive the copy, then sorting and deletion.